Name matching in the payload code and package sorting fold case only for ASCII A–Z. Names with non-ASCII letters, such as É and é, compare as different, though a Windows volume treats them as one name. Lookups, pattern matches and sort order should agree with how the file system itself decides that two names are the same.

The payload code has a private Lower helper that adds 32 to A–Z. SameNoCase and the star-retry MatchFrom behind MatchesNamePattern are built on it. The package folder lister sorts through its own Lowered copy, which also touches only A–Z. A name with an accented or non-Latin letter never folds, so a folder lookup can miss and two sorted names that the volume sees as one do not sit together. A language-aware lowercase would be wrong too. The volume upper-cases one UTF-16 unit at a time by its own table, with no locale rules, so ß and ı stay as they are. I want the platform layer to expose that single-unit upcase, and a shared support/name_case.h to hold the comparison, the ordering and the pattern matcher, so the copies do not drift apart again.

Those helpers have to decode the UTF-8 names to UTF-16 before folding. The subfolder check then compares whole views, so equal byte lengths are no longer required, which matters because folded forms can differ in byte length. A test should show that É matches é and that ß does not match "SS". It should also keep the ordering stable: names that are equal without case fall back to the raw names, as the sort lambda already does. The pattern cases "x.*" and "x." should still match a name that has no extension.